Each child-less accessible item, like the grid cells and the list rows, repeats the same empty boilerplate overrides for an interface with no children, no backing object and no editable text. The wish is to stop repeating it so a new leaf item needs only its real logic.

Right now CellAccessible in the dot grid and RowAccessible in the list box both derive straight from QAccessibleInterface. Each spells out the same trivial overrides: object() returning nullptr, childAt() and child() returning nullptr, childCount() returning 0, indexOfChild() returning -1, and an empty setText(). Both copies are identical. Any further leaf item would copy them a third time, and a slip in one copy, such as a wrong indexOfChild value, would be easy to miss. I plan to put these defaults in a shared LeafAccessible base class in its own header. Both classes will inherit from it and keep their second interface, QAccessibleActionInterface for cells and QAccessibleTableCellInterface for rows.

Each class keeps its own isValid, parent, text, rect, role and state. Those really differ, since a row's isValid is not trivially true. I'm not adding a template or macro because a plain base class is enough. I still need to check that interface_cast still resolves the secondary interfaces. A test should confirm that a cell and a row each report zero children, a null object, and their CheckBox and ListItem roles.